When the Kermit server sends a requested file, it checks that the path is a regular file in the folder, then opens that path again separately. Whatever sits at the path when it is opened may differ from what was checked. The file that goes out should be exactly the one that passed the check.

Right now SendRequestedFile calls RegularFileInFolder, an lstat plus S_ISREG test on filePath_, and only then outgoing_.Open(filePath_). These are two separate lookups of the same name. Between them a symbolic link, pipe, device or folder can take the regular file's place, and Open would follow or read it anyway. Adding more stat calls cannot close that gap. The decision has to be made on the descriptor that is actually read. So I drop the helper and the sys/stat.h include, and let OutgoingFile::Open do the refusing. The XModem reader gets the same treatment: it fstats its own descriptor and reads through it rather than reopening by name.

I still need to look at OutgoingFile::Open. It probably has to open without following a final symbolic link, stay non-blocking so a pipe with no writer does not hang, and fstat the open descriptor for S_ISREG before reading. The trace text and the FileDoesNotExist error frame stay the same. Tests should check that a symbolic link, a FIFO, a folder and a device are each answered with that error, and that a plain file still goes out.